When the output path names the same file as the input or the matrix, the renderer overwrites the very file it is reading from and destroys it. It should refuse with a clear message and the bad-command-line exit status instead. Separately, the summary line does not say how long the matrix took to load. Loading can be slow, so it should be reported next to the render time, and the documentation should describe the new field.

Today `Renderer::run` calls `loadMatrix` and then `render` with no timing around the load. `printSummary` reports `seconds` and a real-time factor of `seconds / duration`, and nothing there measures the matrix load. I will take a `steady_clock` timestamp before `loadMatrix` and, once it returns ok, store the elapsed time in a new `loadSeconds` member set to 0.0 in the header. That member covers the load and the switch to the new matrix. The summary then says the render took so many seconds "after loading the matrix in" so many seconds. The real-time factor stays `seconds / duration`, and the documentation's description of the summary line needs to mention the load time and say the factor counts only rendering after the load.

For the overwrite, `openFiles` is the earliest point where all three paths are known, and it comes before `input` or `matrix` is opened. I resolve `settings.outputPath`, `settings.inputPath` and `settings.matrixPath` against the current working directory with `getChildFile`. That way a relative and an absolute spelling of the same file compare equal as `juce::File` values. A symlink or hard link to the input probably still gets past this check, but it catches the common mistake. The error goes out through `printError` and returns `RenderExit::usage`, because it is a command-line mistake and not an I/O failure.

The error table in the tests should get a case where the output equals the input (`in2.wav` for both). It should expect exit status 2 and a message containing "would overwrite". That case sits before the case where the output folder is missing.